Restoring the Codex config throws away settings that belong to the user. A top-level `model` line is removed even when nothing in the file routes through the router. Restore should take out only what routing left behind and keep the user's own choices.

Install and restore are being reworked so the user's lines survive. Install now sets the user's top-level model lines aside in the routing block as kept lines instead of dropping them, and it takes out stale provider tables even outside the markers. Restore then brings those displaced settings back where the top-level settings end. With that, a lone `model = "o3"` probably no longer counts as routing leftover. In this test, `restore_agent_config` and `restore_native_config` were fed files whose only thing to strip was a bare model line, so the fixtures no longer say what they mean.

I keep the test's point, which is that these agent and target pairs reach the native restore and it strips routing. So each input now carries `model_provider = "rivuzezeded"`, which is certainly routing. The loop still expects only `approval_policy = "never"` to remain, and the lone provider line should restore to an empty file. The check that the runner ran exactly once stays the same.